At zoom levels above 100 %, the title picture, the main map view and the battle window's map excerpt are 1× pictures magnified, so they look blocky on high-resolution screens. The wanted outcome is that above 100 % these pictures use artwork drawn at twice the size. At 200 % every screen pixel of the title, the map view and the excerpt should come straight from that larger artwork. Layout, hex geometry and window sizes must stay the same. The zoom test should check this by pixel-by-pixel comparison rather than only checking that pixels come in 2×2 blocks.

Today the zoom test at 200 % only checks that CompressedImage1's grab consists of 2×2 squares of equal colour. That property holds whenever a 1× picture is scaled up, so it confirms the blockiness rather than guarding against it. The main window loads its pictures without any scale. Image5's picture is fixed at 793×521. The title comes from pics_.Title.Picture(). The battle window builds its excerpt and side panels as plain 1× RGB32 images. None of these can carry more detail than one map unit per pixel.

The fix is to load pictures at the scale given by pictures::PictureScale() and record that scale on MainWindowPictures. MapRenderer then keeps tiles and its map bitmap at s_ pixels per unit, while hex boxes, counter offsets and clip rectangles stay in units. Canvases get devicePixelRatio set to the scale, so the painters and widgets that place them keep working in logical units. I prefer this to rendering at 1× and resampling, because resampling cannot add detail. Keeping coordinates in units means the layout code does not change. In TForm4, the excerpt source rectangle has to be clipped against the map's size in units and then multiplied by the renderer's scale before drawImage. Clipping against MapBitmap().rect() would now use pixel extents and be wrong. The background JPEG needs a sharp twin, and ScalePicturesFor has to take its device pixel ratio.

For the test, I assert that pics.Scale is 1 at 100 % and 2 otherwise, and that Renderer().Scale() matches it. At 200 %, I grab a widget and compare it exactly against the source picture cropped at twice the logical offset. The grab is converted to RGB32 because format differences would otherwise cause false mismatches. The title must be 1586×1164 and shown from (0,0). The map view is checked after scrolling to (120,88) and calling RedrawMap, so it is compared against MapBitmap at (240,176). A separate renderer test should check that a map drawn from pixel-doubled 1× art equals the 1× map doubled, both after full redraws and after clipped partial redraws.